The workbench does not create or own the document types dialog yet, so it is missing from the startup sequence. The operations dialog also has no way to send the user to the communication settings. The workbench should create the document types window in the right order and own it until shutdown. The operations window should be able to open the options dialog on its "Komunikacja" page, so the wired-up application matches the real program flow.

Today TWorkbench::Start builds windows in a fixed order: the splash, the main form, KX400, the error dialog, then the operations dialog, then the options dialog. Each window's object name goes into created_, and the destructor deletes the raw-pointer dialogs. The document types dialog is never built. Also, nothing connects the operations dialog's configure action to the options dialog. I'll create a workspace::TDocTypesDlg parented to main_ just before the operations dialog. If it has no object name, I give it "DocTypesDlg", and I record the name in created_. The workbench owns it through a raw pointer and deletes it in the destructor next to operations_ and options_. The header needs a forward declaration, the member and an accessor.

For the configure link, I have the lambda capture the TOptionsDlg pointer instead of this, in the same way as the ShowError lambda. It calls ShowPage("Komunikacja") and then ShowSettings. The test should expect seven created windows. It should check positions 4 and 5 against the accessors' object names, and check that "OptionsDlg" now comes at position 6.